The huge-page reservation that makes copying tens of megabytes of point data fast lives privately inside the Python point-view bindings. Other code that fills large buffers cannot use it, and copying it elsewhere would mean duplicated Linux-specific madvise logic. The helper should be shared from core code so every large copy gets the same behaviour, while the Python bindings keep working exactly as they do now.

Right now `finitePoints` in the point views file calls a file-local `reserveForCopy`. That helper reserves `count` doubles. On Linux with `MADV_HUGEPAGE` it rounds the buffer start up to a 2 MiB boundary and, when the end lies beyond that boundary plus 2 MiB, advises huge pages over the aligned whole-page span. Its comment says the point is to cut page faults while the copy fills the buffer. Nothing in it is specific to Python, yet it sits in an anonymous namespace of a binding file, which also drags in `<sys/mman.h>`. I'm moving it into core as `reserveLarge` in `core/LargeArrays.h`, so the bindings and other large-array producers share one version. I'm not adding a second copy next to each caller.

The behaviour has to stay identical. That means the same alignment rounding and the same `end > first + kHuge` condition, and the advice remains only advice, so a refusal still leaves ordinary pages. The new header has to keep the `__linux__`/`MADV_HUGEPAGE` guard so other platforms still compile. After the move this file no longer needs `<sys/mman.h>`. Whether it still needs `<cstdint>` is worth a look. Other places in the project that reserve big vectors should probably switch to the shared helper too. A test should check that `reserveLarge` leaves capacity of at least `count` with size zero, for small counts and for counts of several megabytes. It should also check that `finitePoints` still returns exactly the input values.